The product dialog (add/edit product) does its own database work inline. It builds SQL for its category and unit combos, checks for duplicate codes and for codes left behind by deleted products, and assembles raw table rows with field lists. It emits insert and update requests inside a transaction it opens itself. The employee dialog and the main window's combos follow the same pattern. The rules for saving a product should live in one place behind the dialog, so they can be reused and tested without the UI, and the dialog should only gather input and report results.

Today `on_toolButton_clicked` in the product dialog checks that the code and name are not empty. It then calls `ProductBook::exists` and `ProductBook::codeHasMovements` for new products, reads three prices through `readMoney` as text, and reads the low-stock count. Next it builds a `QStringList` of column values and opens a `TransactionScope`. For an edit it emits a `redbctrlstruct` update keyed on `m_oldId`, or on the typed id when that is empty. For a new product it first emits a zero movement into `chanpinrukumingxi` and then the `chanpin` row. It then calls `setStockLevel`, commits, and on success, for a new product only, asks for a refresh of `chanpinrukumingxi`. The combos are filled from SQL built by `Catalogue::listSql`.

The problem is that column order, the "是"/"否" encoding of the time-priced flag, the zero movement and the transaction boundary all sit in a widget slot. Nothing else can reuse them, and they cannot be checked without the dialog. I'll collect the input into a `Product` value. The uniqueness rules go into `CatalogueBook::productConflict(p, isNew)`, which returns a message or an empty string. Persistence goes into `CatalogueBook::saveProduct(p, isNew, loginName)`, which returns a `LedgerResult` carrying `ok` and `error`. I pass the operator's login name from `operatorSession()`, probably so the book can record who made the change. For the combos, `Catalogue::fillNamedList` and `refillNamedList` read entries through `CatalogueBook::listEntries` instead of handing SQL to `m_ctrl`. `refillNamedList` keeps the current text the way the old `refillCombo` did.

I could keep the emitted `DlgSend` add/modify messages and only factor out the value list, but that still splits one logical save across the UI and the signal receiver. A direct call that returns a result is clearer. Prices become cents: a new `readCents` wraps `readMoney`, so validation and messages stay the same, and then parses the checked text into a `qint64`.

There are edge cases to handle. On an edit, the code is the row's key rather than an editable field, so I override `p.id` with `m_oldId` whenever that is non-empty, before checking conflicts. That way an edited product is never reported as colliding with itself. The empty-code and empty-name checks stay in the dialog and run first, on the trimmed text. The money and count readers still stop the save on bad input. I still run the conflict check before reading prices, as the old code did, so which message the user sees first when both are wrong does not change. The old comments explain why a code used by a deleted product with remaining movements must be refused, and that the zero movement and the product row land together. `saveProduct` and `productConflict` have to keep both guarantees.

After a successful save I ask for a refresh of `chanpin`, which the old code never requested explicitly. For a new product I also refresh `chanpinrukumingxi`, since the stock lists join movements to products. The `transactionscope.h` include goes away, and `cataloguebook.h` and `operatorsession.h` come in. The employee dialog moves to `Employee` with `employeeConflict` in the same way, and the main window's combos move to `ChoiceLists`. `m_ctrl` use in the dialog should be checked for anything left over.

Tests should cover the following. A new product whose code already exists is refused. A new product whose code only has movements from a deleted product is refused. An edit of an existing code passes the conflict check. A new save writes both the product and the zero movement, or neither if one fails. The low-stock level is stored under the right id, and prices round-trip as cents. The time-priced flag should be stored as before.